The variable-time scalar multiplications have names that hide that they are variable time. The full-width double-and-add is called mul_reference, and the width-5 NAF one is called mul_public. Callers, tests and benchmark labels should show this timing property from the name alone, next to the fixed-window mul. All docs and references should agree.

Today edwards declares three multiplications. mul uses a fixed 4-bit window whose timing does not depend on k. mul_reference runs double-and-add over all 256 bits, and mul_public uses a width-5 NAF. Only the doc comments say the last two are variable time, so a caller reading the call site cannot tell. I'm renaming them mul_reference_var and mul_var. The shared _var suffix marks the timing property, and mul stays the fixed-window default. I'm not renaming mul, because the change should land on the variable-time paths, not the fixed-window one.

The rename has to reach everything that names them: the declarations and definitions, the explicit instantiations for PrimeOrder and Unknown, the tests that check against the reference, the work-count entries, and the registered benchmark names and functions. In this header, the comments about the reference signature still mention mul_reference and need updating to match. The tests need no new behaviour, only the new names, and should still compare against mul_reference_var. Benchmark labels change too, so any recorded results keyed by the old names will probably need a look.